The start-up benchmark compares the calculator only against a bare QWebView showing trivial content. The ratio therefore lumps together our own start-up overhead and the plain cost of rendering the calculator's page, so the loose goals say little about what we could actually improve. Runs also always go in the same order, and wall-clock times scatter badly on a busy machine. I want a second baseline: a bare view showing the program's first page, passed as an extra PAGE_VIEW argument. I want tighter goals measured against that baseline, fairer ordering, and a CPU-time figure that holds steady under load.

Right now the benchmark takes three arguments: RUNS, BARE_VIEW and PROGRAM. Each round it measures the bare view, then the program, then a second launch of the program while one instance runs. It prints wall-clock time from exec to the settled paint and peak memory. The program's figures are shown as per-round ratios to the bare view's, against goals of 1.3 for time and 1.2 for memory. The bare view draws only a trivial page. Much of the gap is simply WebKit laying out and painting the real calculator page, and our code can't remove that cost. The ratio hides how much overhead is actually ours.

So I'll add a third subject: a bare QWebView loading the program's first page. The goal ratio becomes the program against that page view, and I can tighten the goals to 1.05 and 1.03. The one-line view stays as context in its own column, which also shows how much the page itself costs. Ratios stay paired round by round, so a drift in machine speed still cancels out. printRow now takes both baselines, and I'll split the ratio arithmetic and its formatting into small helpers. The per-subject vectors are multiplying, so I'll group them into one struct per subject that collects a round's figures. The ratios get three decimals, because at a 1.05 goal two would be too coarse. The second-launch row keeps its ratios to start-up times, now against both baselines.

The page view and the program now do nearly the same work, so order matters: whichever runs second finds the cache warmed by the first. I'll alternate them on odd and even rounds. The one-line view can keep going first each round. The warm-up pass runs all three subjects once, untimed, and also captures each one's settled picture.

For CPU time, I could read utime and stime from /proc/PID/stat. Those are in clock ticks, though, which is too coarse when start-ups take this little. Each thread's schedstat under /proc/PID/task starts with its run time in nanoseconds, so I'll sum that first field over the task directory. I'll skip the dot entries, and return 0 if the directory can't be opened. One limit: threads that have already exited drop out of the sum. The subjects shouldn't end threads early, and I'll state that assumption in a comment. The reading has to belong to the same paint as the wall-clock timestamp. So in the wait loop I take it once a change is seen, before grabbing the window, and only store it alongside lastChange when the grab succeeds. The stored value is whichever paint finally matched the settled picture. measure then returns it in the figures between milliseconds and megabytes.

Other things have to follow. The usage line and argc check move to five arguments. The header comment needs to describe both bare views and the CPU reading. The per-run stderr line should print all three subjects with their CPU times. The table gains columns for both baselines and both ratios, plus a row for CPU time until the page is painted, with no goal. Whatever script or build rule runs the benchmark probably needs a look, since it has to build and pass the page view executable.

To check the result, I'd confirm that too few arguments prints the new usage line and exits with 2. CPU figures for all three subjects should be nonzero and below their wall-clock times. The order should visibly alternate between rounds. Ratios should be computed against values from the same round, not against medians.